The orvhost command line offers only one help screen today. A user who wants the details of a single command, meaning its arguments, the options it takes, notes and examples, has to dig them out of that one undifferentiated text. There is also no way to ask which version is installed. The wanted outcome has three parts. "orvhost help COMMAND" should describe just that command. "orvhost --help" should still give the overview of every command on one screen. A version request should print "orvhost VERSION". Users need this to learn the tool and to report problems.

Right now CommandName lists help, info, configure, import, export, list and collection. UsageText returns a fixed const char*, and Dispatch writes that with fputs for kHelp. Nothing records which command the user asked help about, and there is no version command at all. The usage text and the options the parser accepts are probably kept apart by hand, so they can drift.

I'll add kVersion to the enum and an optional helpTopic on Command. When helpTopic is empty, help means the overview. To write per-command help that lists the options, I want one table of options: each entry has its name without "--", a value placeholder (empty for a flag), a help line, and the commands that take it. Both help texts can be built from that table, and ideally the parser reads from it too, which I still need to check. Because of that, UsageText, CommandHelp and VersionText return std::string and not a static literal. Dispatch then prints the string with c_str.

The help topic arrives as a word, so I need to map in both directions: CommandWord from the enum to the word, and CommandOfWord from a string_view back to the enum. That's why string_view gets included. An unknown topic word should be a usage error with a one-line message, not a silent fallback to the overview. I'll also note on proxyHost that an empty string removes the proxy. Tests should check that every command's word round-trips, that "help import" sets helpTopic, that an unknown topic gives an error, that the version text starts with "orvhost ", and that each option listed for a command shows up in that command's help.